The Smart page under the System tab shows its value with the unit "hour". The status view shows disk readings (the recorder's disk temperature) in a different unit, so the limit set here does not read like the value it is compared against. The Smart value should use the same unit as the status view's disk readings. It should still read "Off" at zero, and the slider should still write exactly what it shows.

Right now SmartPageWidget::refresh formats the value with smartValueText, passing tr("hour") as the unit and tr("Off") for zero. The status view shows the disks' readings using library text 6408. A limit that says "hours" next to a reading in another unit is misleading. I want the unit to come from that same resource text, so both views always agree. The page will get a small static helper that asks resourceText for 6408. If the library returns nothing, for example when no resource library is loaded in tests or on a bare install, it falls back to "C". I am not hard-coding "C" because the status view follows the library, and the Smart page should follow it too. While I'm in the file I'll also rename the vague "Smart 1"/"Smart 2" and "Option 1"/"Option 2" captions to clearer positional ones.

The test in the setup pages suite should work the same way whether or not the library is present. It will compute the expected unit the same way: resourceText(6408), or "C" if that is empty. It should check four things. A stored value of 7 renders as "07 " plus the unit. Moving the slider to 45 writes 45 into smart_value. The label then reads "45 " plus the unit. Setting the slider to 0 shows "Off". The test needs the resource library header and the system value page widgets header.